Importing a product sheet lets through rows the server cannot keep: text with no Big5 form, costs or stock beyond what it stores, and barcode-less rows that share a code or name. A second import cannot tell such rows apart, so all of these should be listed as bad before anything is stored.

Today the sheet is checked whole before storing. A row is bad if it has no name, a cost or stock that is not a number, the wrong number of branch columns, or a barcode that appears twice. The import recognises stored products by barcode, then by code among barcode-less products, then by name among those. So two barcode-less rows sharing a code, or a name where one of them is matched by name, would be taken for each other. The tests expect row 5 (name only) to clash with row 2 (code A1, same name), and row 7 to clash with row 6. A row with a barcode never clashes this way.

I'll expose `ProductRowKey` and `productRowKey` from the header so the check and the later lookup share one definition and cannot drift. I'm not refusing every barcode-less row, because that is too strict.

Texts in category, name and both summaries must pass `sendableText`, which means a Big5 form and no NUL. Cost must stay within range: the test accepts 9999999 and "9,999,999" but rejects 10000000 and 9999999.99. A stock of 2147483647 is also out of range. The tests pin the message text for each case.